When a data packet or chunk file cannot be read, the user sees an English message such as "Cannot load "x.xml": the data packet has no METADATA". The rest of the application talks to users in Bulgarian. Connection errors, target-shape errors and reused-folder checks all report in Bulgarian. These packet-reading messages stand out, and staff who don't read English can't tell what went wrong. Every error the packet reader raises should be worded in Bulgarian. That includes the wrapper that names the file being loaded, and each message should still carry the same details: element names, field names, row numbers and byte offsets.

Today every failure in TPacketReader goes through FailFile or FailValue with an English literal. The cases are a mismatched closing tag, a missing DATAPACKET root, a duplicate or missing METADATA or FIELDS, truncation inside each section, a duplicate field or attribute name, a field without attrname or fieldtype, a nested dataset, an unknown type, a bad width or similar number, a bad RowState, an attribute naming no field, a field given twice in a row, and a value that does not convert. TClientDataSet::LoadFromBytes catches the ENompackError, clears itself, and rethrows with "Cannot load %1: %2". Here %1 is either the quoted source name or the phrase "the data packet". Messages elsewhere in the project are Bulgarian, so these English ones are what need to change.

The work is mostly a one-for-one translation. I keep every placeholder and its order so the existing .arg chains stay valid. ExpectEnd still fills %1, %2 and %3 with the expected name, the found name and the tag offset. FailValue still fills value, field, type text and row number. The tag names DATAPACKET, METADATA, FIELDS and ROWDATA, and the attribute names RowState, attrname and fieldtype, stay literal. They are what the user would search for in the file, so translating them would hurt. For the nested case I add "(nested)" after the Bulgarian phrase so the packet's own term stays recognizable. Some translated lines get longer, so a few single-line ifs become two lines to keep the formatting limit.

LoadFromBytes cannot keep its structure. The English wrapper builds one sentence and drops either "the data packet" or a quoted file name into the middle. In Bulgarian the subject comes first and needs its article and gender. "Пакетът с данни" and "Файлът "x"" can't share one frame with a blank to fill. So I build two complete sentences and pick between them on sourceName.isEmpty(). The named case becomes "Файлът "%1" не може да бъде зареден: %2", and the unnamed one gets its own sentence. The error kind passes through unchanged, and so does the Clear() before the rethrow.

I considered wrapping these strings in tr() and shipping a translation file. But the surrounding code already writes Bulgarian directly in QStringLiteral; the connection error text and the catalogue-reading message do this. The reader is a plain class, not a QObject, so following the house style is simpler and consistent. The source file must be saved as UTF-8 for QStringLiteral to carry the Cyrillic correctly. The other Bulgarian literals probably already require that, but it's worth checking the compiler flags.

Edge cases to watch: a message whose arguments themselves contain a '%' digit sequence. The chained .arg calls already carry this risk, and I don't change the order, so behaviour stays the same. Some callers or tests may match on the English text. Tests may assert "Cannot load" or fragments like "has no METADATA". Those expectations need to move to the new wording. The nearby tests use contains() on Bulgarian fragments, so I'll do the same.

Tests should cover these cases. A packet without DATAPACKET, without METADATA, or cut short inside ROWDATA should each produce a message containing the Bulgarian fragment, with the row number intact. A bad value should report field, type and row. Loading with a source name should start with "Файлът "name" не може да бъде зареден", and loading without one should start with "Пакетът с данни не може да бъде зареден". In both cases the error kind stays unchanged, Conversion for bad values, and the dataset is empty afterward.